Fitting the report view's columns is slower than it needs to be. Each fit measures every header caption again with the header's font metrics, even when neither the captions nor the header's font or style has changed. Repeated fits should reuse widths that are already known. They must still give correct widths as soon as the header font or the widget's font or style changes.

Right now, when TextWidth is called with Header set, it asks the style for PM_HeaderMargin and computes horizontalAdvance on the Latin-1 text through header()->fontMetrics(). It adds twice the margin and kHeaderAir and returns that, with nothing kept between calls. Cell text already has a cheap path through the advance table built by BuildAdvanceTable, so header captions are the part that gets measured from scratch every time. I plan to keep a map from caption string to width, HeaderWidths_, and look it up before measuring. The header can have its own font apart from the view's, so changeEvent on the view alone may not tell me when the header font changes. To cover that, I also store HeaderFont_ and clear the map whenever header()->font() differs from it.

A style change alters PM_HeaderMargin without touching the font, so changeEvent also clears the map on FontChange and StyleChange, next to resetting AdvanceReady_ and GlyphsReady_. The header needs <string> and <unordered_map>. The map is keyed on std::string because std::string_view keys would dangle. A test should check three things: a second fit gives the same widths, changing only the header's font changes them, and a style change brings back the margin-dependent width.